Text searches with LIKE are slow on large tables. Every row makes our Danish-aware like() work out the whole pattern again, and it decodes the ESCAPE character through a full Unicode conversion each time. When a query compares thousands of rows against the same pattern, almost all of that work is repeated. Within one statement, rows should cost only the matching itself. Results must stay exactly as they are today, including the error for a bad ESCAPE and NULL handling. Queries whose pattern changes from row to row must still match correctly.

Today like_funktion returns early on NULL arguments. With three arguments it builds a QString from the escape and calls toUcs4() twice, once to check for a single character and once to take it. It then hands the raw pattern and text to like_dansk, which works through the pattern again for every row. So the pattern is parsed once per row even though it is almost always a bound parameter that stays the same for the whole statement.

My plan is to prepare the pattern into an object once, as a LikeMoenster, and keep it with the statement through SQLite's auxiliary data on argument 0. SQLite keeps auxdata while that argument stays the same, which is exactly the lifetime I need. A cache of my own inside the function would have to guess when the pattern changes. The auxdata slot depends only on the pattern argument, though, and the escape can in principle come from a column. So I also store the escape in the object and reuse it only when both match. Otherwise I build a new one. For the common escape, a single ASCII byte, I take the byte directly and skip the QString conversion. Multi-byte escapes keep the old path and the same error message.

There are some edge cases. If the pattern changes per row, SQLite may destroy the auxdata right away inside sqlite3_set_auxdata. So I compute the result with the new object first and hand ownership over last, releasing the unique_ptr into the call with a plain deleter, slet_likemoenster. Building the object allocates, and a C++ exception must not escape into SQLite's C callback. I catch std::bad_alloc and report it with sqlite3_result_error_nomem. The NULL check and the single-character rule for the escape stay as they are.

The matching itself moves into the other file's LikeMoenster, which also folds line breaks so that CR LF, CR and LF are one character. That is why the query builder can route equality on texts containing a newline through LIKE. The test should pin down three things. A statement over many rows with a constant pattern builds the pattern only once. A pattern column that alternates between values still gives correct matches row by row. The existing LIKE cases still hold, including an escape at the end of the pattern matching nothing and '_' matching non-ASCII letters.